Building the install and uninstall lists asks the length of every installed file in the catalogue. On POSIX each file's whole path is resolved again, folder by folder, even though thousands of files share a few folders. That makes listing slow. Lengths for many files should come much faster, with exactly the same answers as a single-file length query.

FileLength takes a path in any case and with either separator, and it resolves the path on disk before it stats the leaf. Doing that once per file repeats the same folder walk every time. My plan is a small reader that keeps the last folder open with O_PATH | O_DIRECTORY and asks fstatat for the leaf by name. It reopens only when the folder, as spelled, changes. Whenever the fast path cannot answer, it falls back to FileLength: the folder won't open, the leaf is spelled in another case on disk, or the file is missing. That keeps the answers identical without copying the case-matching logic. A hit that is not a regular file returns nothing, the same as FileLength, probably. A path with no separator, or one ending in a separator, goes straight to FileLength. An empty folder part means "/". A folder that fails to open is remembered with tried_, so it is not retried for every file. On Windows the reader just forwards to FileLength.

The reader takes the folders as staying put while it lives. It owns a descriptor, so copying is deleted and the destructor closes it. FileTestCache holds one. A test should feed a mixed sequence through one reader and compare each answer with FileLength: mixed separators, the other case of a folder and of a leaf, a subfolder, a missing file, a missing folder and a trailing separator.